When lists are sent from the send panel, the operator gets no word on what went out once the send finishes. I want a summary in the status bar when the send completes. It should say how many objects went, which lists they came from, how long it took, and how many were already in the Nimbra.

Today TMainForm::send_lists hands operations_.send_lists the selected list paths, the options and the `stopped` callback. That callback only reports a stopped send. On success nothing is written to the status. The run already knows its total and how many objects a changed-only send left out. The operations side can also carry the elapsed time from the first command to the end of the queue, plus the unchanged count, in OperationResult. A shared download_summary in the send panel code can turn that into text.

I plan to wrap the callback rather than change `stopped`, because `stopped` also serves as options.late_answer. Inside the wrapper I set the status only when result.done() and result.total > 0, so an empty send leaves the status alone. Then I still call stopped(result), which keeps the stop reporting. The list names come from the selected rows, in row order, and are captured by value before the send starts. A test should pin the summary text after a completed send, and check that a stopped send still reports as it does now.